The `places` command cannot handle cells west of Greenwich or south of the equator. Their keys start with "-", so `places set KEY TEXT` and `places forget KEY` take the key for an unknown option and fail instead of correcting or dropping the cell. Users should be able to set and forget any cell the cache can hold, including keys left by an older installation, by writing the key after "--" in the usual way. The help should say so, and the command-line tests should use that form so they hold for every key.

The `places` sub-command uses a command-line parser with a `--filter` option, and `set` and `forget` take the cell key as a positional word. A key for a western or southern cell begins with "-", so the parser reads it as an option before my code ever sees it. The usual fix is to accept such words after "--". I need the help text to say that, because users will otherwise hit the refusal with no idea why. The validation is a second problem. Today `set` and `forget` accept a key only if `cellCentre` can decode it. That ties `places` to the current key layout and may refuse a key an older installation wrote into the cache, which is exactly a key someone would want to forget. I would rather check the text loosely, as digits and "-" within a bounded length, so any such text in the cache can be set or forgotten. Tying the check to `cellCentre` would keep refusing those keys.

In the CLI test, `set` and `forget` should pass "--" before the key. The test then keeps working whatever sign the fixture's key happens to have, and it exercises the form the help text now describes. The refusal cases stay the same in substance: a "..." place and an "未知" place for a valid key still exit with status 2. So do a non-key such as "abc", a `forget` without keys, and an unknown action like `rename`. The two place cases also move the key behind "--", so they fail on the place and not on option parsing.

The final listing uses `--filter KEY`. With a key starting with "-", it is unclear to me whether the parser takes the following word as the value. The `--filter=KEY` form removes that doubt, so the test should use it.

The test should pin down several things. A `set` after "--" succeeds and names every row of that cell on the next scan without another request to the service. A `forget` after "--" causes exactly one new request. Bad input changes nothing, and afterwards the filtered list still shows one line holding the original street name.